If the user scrolls the wheel on a setting slider and then presses and drags before the wheel gesture settles, the two turn into separate edits. Declining the reanalysis prompt then fails to return the control to its value before the wheel. Treat wheel-then-drag as one edit, asked about once, with declining restoring the pre-wheel value.

A wheel notch on a SettingSlider opens a gesture that stays open until the wheel has been idle for SettingSlider::wheelRestMs. Only after that does the end fire and the panel ask whether to reanalyse. If the user presses while that gesture is still open, the press probably starts its own gesture. That leaves two begin/end pairs: the drag's release asks once, the wheel's timer asks again later, and the value remembered for declining may be the one after the wheel rather than before it. I want the press to take over the open wheel gesture. It should close the wheel side without ending the gesture, so the original start value is kept and the drag's release is the one end. The pending rest timer must also be cancelled or made harmless, so it does not fire a second end.

The test scrolls the sensitivity slider, checks isWheelGestureOpen, then drags. It checks the wheel gesture is no longer open, and pumps messages past wheelRestMs so a stray second end would show up. It then expects exactly one question, and that answering 0 restores sensitivity to its value before the wheel.